The survey window's settings are not covered by any test that ties them to how the survey was opened. A survey published with close_btn="0", topmost="1", show_score="1" and retake_survey="0" should open as a topmost window with no close button and with the score shown. A retake from the history should have retake set. A survey whose first command came from the user should get a close button and not be topmost. The survey type should pass through unchanged. Without a test, a regression here would go unnoticed.

CUIThread builds the window spec from the published survey attributes, the display type passed to StartThread, and the frame's first command type. The fake UI records the spec it receives. I want one table-driven test that fixes how these inputs combine.

The published attributes stay the same in every case: close_btn="0" topmost="1" show_score="1" retake_survey="0". The agent's display should follow them as published. A retake from the history should also follow them, with retake set to true. When the first command type is SVY_TYPE_SHOW_USER, the window should show a close button and not be topmost, even though the survey asks for the opposite. The reason is probably that a person asked for it and should be able to dismiss it. showScore stays true in all three cases. svyType should always equal the type passed in. I'm assuming the flow behaves this way now. The test will confirm it, and if it doesn't, I'll need to look at where CUIThread assembles the spec.

Each case rebuilds its state so nothing leaks between iterations. I clear queue_.items, republish and queue "S", and set the first command type on frame_. Then I create a new FakeSurveyUi and a new CUIThread. Only SVY_TYPE_SHOW_AGENT gets the queue, because the history retake opens by id, so I pass nullptr for it. I join with a 60-second bound so a hang fails instead of blocking. I assert exactly one window before reading windows[0], which avoids reading past the end. SCOPED_TRACE labels each failure with its case. A table keeps the case-by-case differences easy to compare, so I use one instead of three near-identical tests. The change needs only this file, unless frame_ lacks SetFirstCmdType, which I still need to check.